Reading the desktop beneath our layered window (for the loupe) should not depend on the window's backing buffer. Today the reader looks for the window's own pixels in that buffer, and the buffer may not match what the window actually shows on screen or its pixel size. When it doesn't, the reader watches the wrong pixels while the window is hidden. It then waits out the quarter second and gives up, or takes a read too early. The caller knows where the window surely draws itself, and the read should rely on that so the loupe gets a correct desktop image.

Right now `ReadDesktopBeneath` takes only the window and an area. It grabs `window.buffer()` and runs `ProbeRect` over it. That helper starts with a `kProbeSize` square around the middle of the area and counts pixels with alpha of at least 32. If it finds fewer than 16, it walks the area in `kProbeSize` steps looking for the square with the most coverage. After hiding the window, the loop polls that square of the screen every 500 microseconds, up to `kRepaintTimeoutMs`. `RepaintShown` then checks whether most of the pixels the window covers have changed, again reading the window's pixels from the buffer at probe coordinates. So the buffer is trusted both for where the window draws and for which pixels count as its own.

That trust is the weak point. Callers size the area from `buffer().size()`, and I am moving them to `pixelSize()`, so the buffer and the on-screen window probably do not line up. If they don't, the probe may sit over pixels that are transparent on screen. A few stray changes can then look like a repaint, or the majority test never passes and we lose the read. The scan is also guesswork the caller doesn't need, because the frame knows its base sits around the centre.

So I'm moving the knowledge to the caller. `ReadDesktopBeneath` will take a probe rectangle in window coordinates plus `ownProbe`, which holds those pixels as the window shows them in premultiplied ARGB32. `ProbeRect` and `kProbeSize` go away. I considered keeping the buffer scan as a fallback, but that keeps the dependency I'm trying to remove. I also considered passing only the rectangle and still reading alpha from the buffer, but that repeats the mismatch. A new `TfrmMain::ReadBeneath(area)` will build the probe around the base and render its pixels. `UpdateLoupe` will call it instead of the free function. Any other callers of `ReadDesktopBeneath` still need a look and must be moved to the new signature. The header comment needs to describe the two new arguments.

Because the caller chooses the probe, it is no longer guaranteed to be on screen. I translate it by `windowOrigin`, intersect it with `rootRect`, and translate it back. Then I copy the matching part of `ownProbe`, offset by the probe's top-left, so the own pixels stay aligned with what `ReadScreen` returns. If clipping leaves nothing, the existing branch for an invisible window or empty probe still reads the screen straight away. `RepaintShown` will now take just the three images. It walks the size bounded by all three, so a shorter screen read, or an `ownProbe` smaller than the probe, cannot push the scanline reads past the end of an image. The alpha threshold of 32 and the "most pixels changed" rule stay as they are.

One edge case is an `ownProbe` whose size differs from the probe rectangle. In that case the copy pads or trims, and the bound handles the rest. Another is a probe with no pixels of its own at alpha 32 or above. Then `ours` is zero, and the read waits until it times out, which is the documented behaviour for giving nothing.

A test should pin down a probe that hangs off one screen edge. The copied own image must match the clipped rectangle pixel for pixel. It should check that `RepaintShown` accepts images of different sizes without reading out of bounds. It should confirm that a fully off-screen probe takes the direct-read path. It should also check that the loupe's desktop image comes back when the buffer size differs from `pixelSize()`.